The upgrade tests break whenever the schema moves on. One test expects the upgraded file to report version 3. Another expects sys_Schema to hold as many rows as the schema version number. That no longer holds now that upgrade steps and version numbers do not line up one to one. The tests should keep checking that an older or version‑2 file is brought fully up to date, without being edited each time a step is added.

Two tests pin numbers that only held by chance. GetsTheFoldedNameIndexesAndKeepsItsInvoices compares MAX(Version) in sys_Schema with a literal 3. The OlderFile test already compares MAX(Version) with Database::SchemaVersion, which is right. It also compares COUNT(*) with that same constant. That second check assumes each version number adds exactly one row. What really decides the count is the older file's own row plus one row per step the upgrade runs. Once steps and versions stop matching, for example a step that only creates the station table or one that may run again on a file that has it, the count check fails even when the upgrade is correct. That guarded re-run is probably why stations() now calls makeTable only when tableExists says the table is missing.

So I compare the version with Database::SchemaVersion everywhere. I compute the expected row count from store::migrations().size() plus one, which means including the migrations header, and add a short comment saying where the "+1" comes from. I cast size() to int so it compares cleanly with toInt(). I keep the other checks as they are: the index existence checks, the PayTo lookup, the generation and the BlankPage field. The tests should pin down that an upgraded file ends at the current version and that each step recorded its row, so that a step which silently skips writing to sys_Schema still shows up as a failure.